Opening a large file loads all of it into memory before anything shows, and there is no way to see progress or cancel. Reading should pass the file along as it comes in, so callers can report how far along they are and stop early. Today's refusals for folders, devices, missing and oversized files must stay exactly as they are.

Today ReadFileBytes checks the path and opens it, then reads in kPiece-sized chunks into one std::string, refusing once the running total would pass maxBytes. The chunking is already there, but every chunk goes into one buffer. I'll lift that loop into a piece-by-piece reader that hands each chunk to a callback together with the size reported when the file was opened: file_size on Windows, st_size from the fstat elsewhere. The callback returns false to stop. Its result carries error, missing and a stopped flag, so a cancelled read is neither an error nor a success.

ReadFileBytes then becomes a thin wrapper that appends pieces and clears the bytes on any error. That keeps one place for the refusal checks instead of two. The size is only a hint for progress, since the file may still grow, so the limit is still enforced on the running total. On Windows I'll pass 0 if file_size fails. I'll also break on a zero-byte read so the callback never gets an empty piece. Tests should pin that pieces join to the file's exact contents, that stopping gives stopped with no error, that too-large files are still refused mid-read, and that a missing file is still flagged.